Band ids are passed through the profile, playlist, configuration and songbook operations as plain strings. Each function turns them into integers on its own, with `toInt()` or a helper, before binding them to SQL. Because the id is just a QString, nothing stops a caller from passing a profile id, a repertoire configuration id or any other string where a band id belongs, and the compiler cannot catch the mix-up. Band ids should have their own type in these signatures. A wrong argument then fails at compile time, and the integer conversion lives in one place instead of being repeated in every query.

At present the profile functions `list`, `songChoices`, `songsOf`, `create` and `remove` take `const QString &bandId`. Where they build an integer binding they call `bandId.toInt()`. For `list` and `songChoices` the string goes straight into the binds list. The playlist file has its own local `bandNumber` helper that wraps the same `toInt()`. The configuration and songbook code converts inline in the same way. So the string-to-int step is written out in many places, and every signature accepts any QString. `songsOf` and `remove` also take a `profileId`, and `ConfigurationOps::remove` takes a `repcfgId`, both QStrings next to `bandId`. Swapping them at a call site would compile without complaint.

I mean to use a dedicated `BandId` value type from the store's ids header and pass it by value, since it is just a small wrapper. Integer bindings become `bandId.value()`, so `bandNumber` in the playlist code can go. I considered passing a plain `int`, but that would still mix freely with programme ids and other integers, and a distinct type is what gives the compile-time check. I am leaving profile ids and configuration ids as QStrings for now to keep this step small. A later step can type them too.

Some places do more than bind an integer. `list` and `songChoices` here, and `ConfigurationOps::list`, put `{bandId}` directly into a QVariantList. That relies on `BandId` converting to a QVariant that binds the same way the string did. I need to check that conversion exists and yields the right value. `ConfigurationOps::chosenFor` builds a settings key by concatenating the id, so it needs `bandId.toString()`. The key must keep its current text, or saved configuration choices will stop being found. The headers for each ops namespace need the new signatures and the ids include. Every caller that now holds a QString band id must build a `BandId`, probably right where the id is read from settings or the UI.

Tests should pin down a few things. Profile creation still writes the right `band_id`. `songsOf` still filters by band, so profiles only return songs in that band's repertoire. `remove` still refuses a profile that belongs to another band. The "Repcfg_" settings key is unchanged for a given band.